The helper that builds test GIFs takes its description (width, height, frame count, colour and whether it loops) as a type named `GifMaker::Spec`. That name is too generic. It reads like a test specification or a format spec rather than a description of what the generated image looks like, and it invites confusion wherever other test helpers describe their own outputs. The type should be called `GifMaker::Look`. Callers should pass a Look to `animated`, `sizeBound` and `padded`, and the generated bytes, size bounds and padding behaviour should stay exactly as they are.

Right now `GifMaker` exposes a small aggregate, `GifMaker::Spec`, built with brace initialisation from five fields. The first three are width, height and frame count. The last two are a colour value such as 0xff0000 and a boolean. In the padding test, the `false` variant is the GIF without the looping extension, so the boolean controls looping. The aggregate is passed to `GifMaker::animated` to get the bytes, to `GifMaker::sizeBound` to get an upper limit on their length, and to `GifMaker::padded` to get a file of an exact requested size, or an error when that size can't be reached.

The problem is only the name. "Spec" says nothing about what is being specified, and in a test helper it reads like the test's own specification. The fields describe the visual and structural appearance of the generated animation: its dimensions, frames, colour and looping. "Look" says that directly. The neighbouring MP4 helper and other makers probably have their own description types, and a clearer, distinct name keeps them from blurring together. That still needs a look across the project.

I'm doing a straight rename rather than adding `Look` as an alias and keeping `Spec`. An alias would leave two names for one thing, and the point is to stop using the vague one. The type is test-support code, so there are no external consumers to keep compatible. The field order (`width`, `height`, `frames` first) stays unchanged, so brace initialisers like `{8, 8, 2, 0x22aa66, false}` passed directly to `animated` keep compiling without naming the type at all.

There is nothing behavioural to worry about, but the wording has to follow the name. The comment in the padding test says "the spec's own size", and it should become "the look's own size" so it doesn't refer to a type that no longer exists. Local variables named `spec` should become `look` so the tests read consistently. The SCOPED_TRACE strings are built from the width and height fields, not the type name, so they stay the same.

Beyond this test file, the declaration of the struct in the GifMaker header has to change, along with the parameter types of `animated`, `sizeBound` and `padded` and their definitions. Any other test or fixture that names `GifMaker::Spec` must be updated too. I'll search the whole project for the old name so nothing is left that only fails at build time somewhere else.

The existing tests are the right guard, and their assertions don't change. Every look in the first test must still produce a GIF89a header, stay at or below `sizeBound`, and decode to the same width, height and frame count. The padding test must still reach every listed exact size around the two natural lengths and the sub-block boundaries. It must still write the same bytes piecewise. It must still accept `withoutLoop` and `withoutLoop + 5`, and still reject `withoutLoop + 3`, `withoutLoop - 1` and zero. If those all hold under the new name, the rename has changed nothing but the vocabulary.